Reading an input that is not an ordinary file misbehaves. A FIFO makes the tool hang while it waits for a writer, and a folder or device gets only partway before failing, or never ends. Any such input should be refused at once, with a message saying it is not a regular file. A link to a regular file should still work. Separately, the tool needs to know whether anything at all holds a name, including a dangling link, so it never writes over it.

Today the line reader calls a plain blocking `open` with `O_RDONLY`. On a FIFO that call sits until some writer appears. It only checks `S_ISREG` afterwards, to size its buffer, and falls back to a full buffer for anything else. I want one helper here that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns immediately. It then runs `fstat` on the descriptor itself, not the path, which avoids a race. Anything that is not `S_ISREG` gets its descriptor closed and an `OperationError` saying the path is not a regular file. On success it clears `O_NONBLOCK` again, so later reads behave normally. Because `open` follows links, a link to a regular file is still accepted. The reader can then rely on `st_size` and read at most a byte limit capped at the size seen at open.

I also want a check for whether any entry exists, using `lstat` instead of `stat`. That way a dangling link or a FIFO counts as taken, where `fileExists` probably would not. `createFolder` and `moveWithoutReplacing` go away, because the writer now creates, claims and replaces its files through `OutputFolder`. I still need to confirm that no other caller uses them. Tests should cover four cases. Opening a FIFO fails promptly instead of blocking. A folder is refused. A link to a regular file reads fine. A dangling link is reported as existing.